The solver-work statistics printed on request (the KORU_STATS line) are process-wide totals, so they cannot be tied to a single run and would mix the work of several runs. Each run should report the simplex work of its own analysis, with zeros when it stopped before analyzing. Separately, a refusal of bad settings raised by the library itself should end the console run cleanly, like any other stop, instead of escaping.

Today the simplex adds every solve's counts to global atomics, and main calls PrintSimplexTotals after RunKoru, which reads those globals. I am moving the counts into the thread's transcript tally (simplexCalls, pivots, updates, merged by ProgramTally::Append), so they belong to a run's record. RunKoru gets an optional SimplexTotals pointer. After ReadComputeAndWrite, and before its early return on a stop, it fills the pointer from RecordOf(results).Tally whenever results.engineState exists. This means a run that stopped after the analysis still reports its work. A run that never reached one leaves the caller's default-constructed totals, which should be zeros. That still needs a look in the SimplexTotals definition. Guarding on engineState matters because RecordOf throws WriteError for results without a record. main then passes &totals and prints what it received.

Configure now throws InputError for out-of-range family, returns-to-scale or technology values. ReadComputeAndWrite catches StopError and WriteError but not InputError. A file the reader accepted should never produce one, but a refusal that did arise would escape. So I add a catch that formats it as "\n ERROR: %s " and stops with StopPrompt::kTerminate. Tests should pin three things: totals equal the tally's sums for a finished run, totals are zero for a run stopped before the analysis, and an out-of-range enumerator ends with the terminate stop rather than an exception.